Closing the calendar window from elsewhere while one of its messages is showing does not cleanly stop the action that raised the message. This applies to the failed-write message during a month import, the save question on moving to another month, and the delete question. The window's state is still touched afterwards. A Yes answer can still write or delete the month file. Once the window is gone, nothing of it should be touched, no file should change and no further message should appear.

Today `ImportPlannerMonth` returns `alive && yieldEvents() && written`, so a failed write and a destroyed window give the same false. `StartImport` then sets `importFound_` and calls `isClosing()` on what may already be a deleted object. Inside the import loop, `EnterDataAndSave` folds `survives` into its result, and the code after it calls `isClosing()` again. `MonthMayGo` wraps the whole `AskSaveMonth`, which writes the file on Yes, in one `survives`. So the write runs before anyone learns the window died during the question. `DeleteMonthFile` has the same problem: it removes the file and clears boxes after its question. `ChangeDay` also reads `isClosing()` after `MonthMayGo` fails.

I plan to keep "still alive" and "written" apart. `ImportPlannerMonth` returns survival and reports `written` through an out parameter. A `SaveEnteredData(bool &written)` returns only survival. `EnterDataAndSave` keeps its old meaning for its other callers. I will split the save question from acting on the answer, and the delete question from deleting, so each step runs only if the window survived the one before. The wrappers stay for callers that have no window to lose. `MonthMayGo` reports `gone`, so `ChangeDay` never reads the dead window. The tests should check that the window pointer is null, that the file is unchanged and that exactly two dialogs are shown.